When CombineJobQs is enabled, the JobQueue writes the combined job into the Convert folder and hands it to DNC. If the machine's table height or the rubber stamp settings differ, preparing the job empties the Convert folder, which deletes that combined file before it is sent. The handed-over job must survive this flush, and a combined queue must still run on the machine as one job.

Today, PrepareJob calls DeleteConvertedFiles in two places. One is after ProjectFileParams::UpdateTableHeight reports a change. The other is inside UpdateRubberStamp when the wanted settings differ from m_services.state.lastRubberStamp. DeleteConvertedFiles removes every non-directory entry in ConvertFolder(). That folder is a cache of converted files, but a combined JobQueue file is also written there, so the flush can delete the very job being prepared. I'll give DeleteConvertedFiles an optional path to keep, defaulting to empty so other callers still get a full wipe. Both call sites will pass jobPath, which means UpdateRubberStamp has to take jobPath too. To match the file I'll use fs::equivalent with an error_code, not a string comparison, so relative paths, different separators or different spellings of the same file still match. If the spared path is in another folder, nothing matches and every cache file is still removed. Directories are still skipped.

The unit test first prepares part.dxf so the folder holds a cached partdxf.trj. It then writes a Line2.CNC into the Convert folder and sets a new TABLE_HI_Y in the prejob table to force a flush. It checks that Prepare returns the combined path unchanged, that its bytes are intact, and that partdxf.trj is gone. An end-to-end test covers the same path through DNC to the simulator, checking that one job arrives and its data equals the combined content. I'm also adding braces to the `if (c.code != 9)` in an existing test; this only tidies it.